The simulated bootloader line can only send a late duplicate K after a set number of bytes of the next frame have arrived. That does not cover what we see on real lines: a K that comes back some milliseconds later, and refused frames where a stray K goes out at once and the real N follows later, sometimes after the next frame has started. I want both cases in the fault plan, as `--late-ack FRAME:MSms` and `--late-n FRAME:MS`. They should show up in the fault counts and the run summary, so the updater can be tested against these timing races.

Today `AckSent(frame)` queues a `PendingLateAck` for each planned late ack on that frame, keyed only by `afterBytes`. `LateAckDue()` then releases it as bytes arrive and counts it in both `lateAcks` and `strayAcks`. With the `LateAck` struct now allowing `afterBytes = 0` and an `afterTime`, a byte-counted queue can't express timed acks. This file doesn't own a clock, though. The byte stream does, and probably the bootloader's output scheduling too. So I'll have `AckSent` return the delays of timed acks for the caller to schedule, and keep the byte-counted ones on the existing queue. Returning the delays keeps the fault module free of timing code.

A timed ack is counted when `AckSent` hands it out, not when it is actually sent. That's fine as long as the caller always sends what it gets back, and that caller still needs checking. The count is the same pair of increments `LateAckDue` does, so I'll pull that into one helper instead of writing it twice. For late refusals, the bootloader needs to ask whether a frame is planned to be refused late and with what delay. That's `LateRefusalOf`, returning an optional duration from `plan.lateRefusals`. It also needs a hook, `LateRefusalSent`, which bumps the new `lateRefusals` count and `strayAcks`, since the immediate K is stray. `Total()` has to include `lateRefusals`.

Other places need to change as well. The counts struct needs the field. The summary JSON needs a `lateRefusals` key, placed between `lateAcks` and `strayAcks`, and the existing summary test has to expect that order. The bootloader also has to skip writing a late-refused frame. Tests should pin down that a timed ack increments both counts, that a refusal increments `lateRefusals` and `strayAcks`, and that an unplanned frame gets no refusal delay.